The numbers that pick texts from the language catalog are declared as private constants in each source file that uses them. The same text is numbered again in several places ("File - download" and "File - upload" in more than one file), and "File not found" even exists under two numbers (63803 for the input-file errors, 60206 in file transfer). Nothing keeps these copies consistent, so a renumbered catalog entry can be fixed in one file and missed in another. All text numbers should be named once, in one shared place, with every file using those names and no user-visible text changing.

This file keeps six local constants in an anonymous namespace: kTextFileNotFound (63803), kTextFileNotReadable (63804), kTextFileIsFolder (63805), and 64450–64452 for pipe, device and socket. NotRegular maps a stat mode to the folder, pipe or socket text, falling back to the device text. DescribeFileError maps ENOENT and ENOTDIR to not found, EACCES and EPERM to not readable, EISDIR to folder, ENXIO to device, and otherwise returns std::generic_category().message. The trouble is not here alone: other files repeat the same pattern, and some of their numbers overlap.

I am moving all of them into one shared header of named text numbers, used through a text namespace, and doing the same in the transfer, unattended-run and S-record checking files. I am not merging the two "File not found" entries. They are separate catalog numbers, and a translation may word them differently, so they stay separate. The input-file one therefore needs its own distinct name, kInputFileNotFound, so it cannot be confused with the transfer one. Once the local constant blocks are gone, keeping a name next to each use would just bring back the duplication.

The main risk is a wrong value in the shared header. I need to check that each name there carries exactly the number it replaces: 63803–63805 and 64450–64452 for this file. A test should pin down DescribeFileError for each errno group, including the fallback to the generic message. It should also check NotRegular for a regular file (empty string), a directory, a FIFO, a socket and a device node, comparing the results against LoadText of the expected catalog numbers.